In the Qt dialog window, pressing Enter while the focus is in the list, an edit box or the check box can still press a button, because Qt picks a default button on its own. The dialog is meant to have no default button: Enter should press a button only when that button has the focus, and do nothing anywhere else. Fixing this stops stray entries from being added. A failing list key handler should also keep the list from acting on the key, and tests should pin both behaviours.

Today DialogWidget only overrides reject(), so Escape goes nowhere, but Enter still falls through to QDialog's own key handling. QDialog treats Return and keypad Enter as "press the default button". Inside a QDialog, a QPushButton made by MakeButton is auto-default unless told otherwise, so Qt promotes one of them to default. So Enter typed in Edit1, Edit2, ListBox1 or CheckBox1 can click a button such as Button1 and add an entry. That is not how a dialog with no default button behaves.

Calling setDefault(false) on the buttons would not be enough, because auto-default alone lets QDialog choose a fallback. I plan two things. MakeButton will turn auto-default off on every QPushButton. DialogWidget will override keyPressEvent: for Qt::Key_Return or Qt::Key_Enter it clicks the focus widget only if that widget is a QPushButton, and it swallows the key otherwise. Every other key goes on to FormWidget<QDialog>::keyPressEvent as before, so Escape and the rest of the routing are untouched. Both Return and keypad Enter need handling, since Qt reports them as different keys.

The tests need the window shown and active, because key presses reach the form's key preview only in the active window, so a small ShowActive helper waits for activation. The first test selects row 1 so the list has a current row. It then sends Return and Enter to each non-button widget in turn and checks that the title count stays at 2 and the list still has 2 rows. Finally it sends Return to a focused Button1 and expects a third title. A second test pins that when ListBox1.OnKeyDown returns false, the down arrow leaves the current row at 0, and that when it returns true the row moves to 1.